Opening the year summary window is slow on a large archive. Filling the payer and payee name lists means decoding every slip of the year, putting every name into the boxes and then weeding out the repeats one by one. At a hundred thousand slips that wait is noticeable. The lists should come up much faster while still holding exactly what they hold now: each name once, under the first spelling met in the file, in the same order. Capitals and small letters still count as one name, leading and trailing blanks still do not matter, and refilling a box replaces its old entries.

Today the window fills its name lists in several steps. ReadYearSlips decodes every record into a SlipRecord. SlipNames pulls out the payer or payee of each slip. The combo box gets one item per slip, and RemoveDuplicateItems then drops every entry that SameName matches to an earlier one. SetNameEntries sorts the names and rebuilds the box by clearing it and adding items. So the cost grows with the number of slips three times over: decoding every field, creating one item per name, and deduplicating inside the widget. Most of that work is thrown away, because a year repeats the same names again and again.

The obvious fix would be to keep decoding every slip and deduplicate in a hash keyed on the folded name before the box is touched. That removes the widget-side pass, but every field would still be decoded into a QString only to be discarded. I would rather work on the bytes. ReadYearNames walks the archive and, for each field, trims the outer blanks and folds each byte to its small letter through a 256-entry table. It hashes the result and decodes the field only the first time its key appears. The table comes from the code page itself: decodeField of the lone byte, toLower, and platform::cp1252Byte of the result. A byte keeps its own value when the lower case is not one character.

The risk lies in that table. Comparing folded bytes has to agree exactly with SameName on decoded strings, or names would merge or split differently than before. The edge cases are the pairs outside ASCII, such as À and à or Š and š, bytes like ß that have no single small-letter partner, and bytes that decode to something odd such as "?". Those last must each stay a name of their own. Leading blanks, which archives from the old program may hold, must be trimmed the same way.

On the widget side I switch SetNameEntries to a QStringListModel that the box owns. I reuse that model when one is already there and replace any other model. Then a refill is one setStringList call, not a hundred thousand items. The current index still goes to -1 under a signal blocker. The benchmarks should measure the new paths. The name lists go through ReadYearNames and SetNameEntries, the summaries through ReadYearSummary, and the export walks the archive record by record.

The first test should pin the byte equivalence exhaustively. For every byte I write it alone, doubled, between blanks, after "X" and after "x" as raw field bytes, placed into an encoded record at SlipRecord::fieldBytes's position and padded with blanks. The expected result comes from the old path: SlipNames over ReadYearSlips, keeping the first of each SameName group. The payees run in reverse order so that the other spelling of each pair comes first. A few direct checks on À/à, Š/š, ß and "?" make a failure readable.

A second test covers scale and the box. With 3000 slips, 2000 payers of which the first 1000 are repeated in lower case, and 2500 payees, each name should appear once and the original capitalised spelling should win. A box first filled with other names and then refilled must match a whole list deduplicated the old way, item by item, with no selection.